When a config key is deleted and then set again, it moves to the end of the file and loses its trailing comment. This breaks a common dialog pattern: OK deletes a key, and Cancel sets the old value back. The result is that the saved file gets reordered and loses comments that the user wrote. A key that is deleted and later set again should come back in its old place with its comment. Before it is set again, it should stay invisible to lookups and to the text output.

Right now `Delete` erases the matching non-comment entry from `m_items`. A later `Set` then finds nothing, so it appends a fresh item at the end. The original position and comment are gone by then. To restore them, the entry has to survive the delete. So I mark the item as deleted rather than erasing it. That needs a new member on `Item`, defaulting to false, and I should check that the aggregate initialisers such as the comment-line `Item{...}` in `Set` still compile. Another option is to remember erased items and their indices somewhere else, but that gets messy once later edits shift positions.

Lookups must then split in two. I keep the raw scan as `FindKept`, which sees deleted items, and I make `Find` filter them out. `Set` uses the raw scan and clears the mark. When `Set` gets a null comment, it keeps the old comment. A non-null comment replaces it, as before. `Delete` goes through the filtering `Find`, so deleting the same key twice returns false. `Text` skips marked items. The const `Find` overload, and so `Get` and `GetInt`, probably also has to ignore deleted items, so I still need to look at it. Anything else that walks `m_items` directly needs checking too.

Tests should pin down several cases. A second delete returns false. `Get` returns null after delete. `GetInt` falls back to its default. A re-set key returns to its old slot with its old comment. Deleting and re-setting with a differently cased key and a new comment uses the new comment, and the item stays in its place.